A mail check currently blocks while it waits for the POP3 server, an error box or the announcement. During those waits, events run nested inside it. The check should instead run as a suspended task that the timer poll and the click can wait on. The rule that two checks never overlap must still hold.

Today MailCheck::CheckMail is a plain void call. It sets running_, runs checkMailbox, may hang up dial-up, and then clears running_. Every server call and every box returns synchronously, so waits happen by letting events run inside the call. The mail library interface is becoming awaitable and the message box now answers through a callback, so CheckMail, checkMailbox and announce have to become Task<> coroutines that co_await each server call, the error box and the announcement. The running() accessor goes away. CheckSchedule::poll becomes a Task<> as well and awaits the click handler instead of calling Picture7.click().

Clearing running_ at the end no longer works if the coroutine is destroyed mid-wait, for example when the program shuts down. So I will use a small guard object whose destructor resets the flag. A second request while a check is running must co_return at once. The message loop also needs a Connected check, so a dropped session does not spin through the count the server claimed. Tests should use the fake's latency and the hang-up to pin down three things: no overlap, the flag being cleared on every exit path, and the loop stopping once the session is gone.